When a belief update yields more positions than the cap, the whole next set is gathered before anything is trimmed, so memory grows with every candidate. The update should stay near the cap, and the kept subset should be uniformly random and reproducible from the seed.

Today `Belief::Gather` only deduplicates. It uses open addressing over 64-bit keys, sized from `expected` and doubled at half load, and then hands `settle` the full `std::vector<Member>`. Any trimming to `cap` can only happen after every distinct successor has been held. A large update can therefore hold far more than the cap. Cutting afterwards cannot fix that. Reservoir sampling in the gather loop would bound memory, but a position arriving twice would count twice, and the result would depend on arrival order.

Instead I rank each position by `splitmix64_mix(key ^ salt)`, with a salt drawn from the seeded stream for each update, and keep the `cap` lowest. This is a uniform subset whatever the order or repetition. Once members exceed `2 * cap`, `nth_element` keeps the lowest `cap`. Later positions ranked at or above the first one dropped are refused. Ties are broken by index. Because `members` is recompacted, the hash table has to be rebuilt along with it. Rebuilding the hash table plus the `keys` vector means `settle` must take the `Gather` itself, so it can do the final cut. I will also document in the header that sets above the cap are no longer exact. Tests should pin down that the same seed gives the same subset for shuffled or duplicated input, that the result never exceeds `cap`, and that sets under the cap stay exact.